The field-layer test helper points ModuleDirectory at a folder that does not exist, so the files that sit beside the built program are never found. Field tests that depend on those files cannot see them. The helper should point at the real build output directory so the tests load what the game loads.

Today UseModeWithBitmaps clears the tables, drops AppInstance, and fills ModuleDirectory from a fixed char16_t literal naming a made-up folder. It copies the whole array, including the terminating zero, and then calls LoadFontsAndBitmaps. That covers bitmaps that come from resources, but anything read from the module directory is missed. The fix is to build the path from TAMBERLIN_BIN_DIR with a trailing slash. That macro probably has to be defined by the build for the test target, and I still need to check that it is.

Because the real path has an unknown length, a fixed-size copy no longer works. I copy character by character, stopping early enough to leave room for the terminator (i + 1 < std::size(ModuleDirectory)), and then write the zero myself. Each narrow char is widened to char16_t, which is fine for an ASCII build path. A very long path gets cut short rather than overrunning the buffer. A test should check that a field which needs a file from beside the program now draws with that file loaded.